The doc comment on `sourceIDFor` in the backup-naming header has one line that runs well past the width the rest of the file keeps to, while the lines after it are short. Rewrap the comment so it reads evenly and matches the surrounding style, without changing its wording.

Right now the comment above `sourceIDFor` in `ProjectBackupNaming` opens with a line that carries "(C++ cannot share the field's name.)" and then runs on through "symbolic links resolved, as 8". That line is far longer than the nearby comments on `fileName` and `owns`. The two lines after it are short because the parenthetical was probably put in front of an already-wrapped sentence without rewrapping. Nothing is wrong with the meaning, only the layout.

I'll keep the text word for word and just reflow the three lines so each ends near the same width as the other comments. Both breaks move so that "symbolic links resolved, as 8 lower-case hex digits." stays together on the second line. This is a comment-only edit, so the declaration, the behaviour and `operator==` stay the same. No other file needs to change and no test is affected. Rebuilding is enough to confirm nothing else moved.